The check command reports broken or missing assets, but it cannot flag content that loads fine yet is too heavy to ship. Route builders want a tree check to report meshes and traincars whose triangle count or texture memory goes past a limit they choose. Each report should give the asset's actual figures, so the fix is obvious. Bad limits, such as zero triangles, negative megabytes, or limits given without a check, should be rejected as usage errors. A tree within generous limits should still pass.

Today --check walks the tree with a job count and resolve setting and reports problems by kind, file and message. --info already works out a budget for a mesh: triangles, objects, materials, draw batches, vertices and texture bytes. For a traincar the budget is summed from its models. None of this feeds into the check. The wiring I plan in RunCheck puts two limits into check.limits. maxTriangles comes straight from the option. maxTextureBytes is maxTextureMb times 1024 times 1024, rounded to the nearest byte, so a fractional megabyte value works.

I want the check to use the same budget code that --info uses. A separate counter in the checker would drift, and then "over the limit" and what --info says could disagree. The test relies on this. For each flagged mesh it runs --info on the same file and expects the message to start with that triangle count followed by "triangles over the limit of 1". When texture bytes go past the limit, it expects the byte count in parentheses and "over the limit of 0.00 MB". So the MB figure is printed to two decimals. A limit of 0.001 MB rounds to 1049 bytes, and the test only checks the texture part when bytes exceed 1049. Traincars are reported against their config.txt with the summed triangle figure, once per car.

Argument parsing needs work. --max-triangles 0 and --max-texture-mb -1 must exit with status 2. Either limit given with --info instead of --check must also exit 2. Large valid limits exit 0. I still need to decide how "no limit" is represented when a flag is absent, probably zero or empty meaning unlimited. Positive values only would fit the rejection cases.

The tests should cover these exit statuses and that over-budget problems use the kind "over-budget". Every problem in a tightly limited run must be of that kind, with at least three meshes and exactly one car flagged. Such a run exits 1. A run with a limit of 1000000 triangles exits 0.